The YuvImage class declares Decode, but the steps behind it are missing from its interface. These are finding and aligning lines in the chunk buffer, measuring the colour burst, the frame-comb and single-frame decoders, colour correction, and writing the raw capture file. There is also nowhere to keep the histograms and level sums gathered while decoding. Line tables cannot allocate or free themselves. The goal is an image class that can carry a full capture-and-decode pass from a video source through to a picture. Out-of-memory must be handled cleanly, and a line found at the very end of the chunk buffer must not read memory that was never allocated.

Right now YuvImage declares its constructors, Initialise and Decode. It holds the line tables, the chunk buffer pointers, the raw file and the sync-level fields. The header has no declarations for the operations that the capture passes and the storage code need to call. The storage code already calls lineTable.Allocate(lines) and expects a bool back. It also needs Free for both failure cleanup and destruction. So the first step is to give LineTable Allocate and Free, with the rule that a false return leaves nothing allocated.

Next, the capture passes call image_.ResetSignalState() and image_.statistics.ClearNegative(), and they work with a BurstAverager. That means the header has to include the burst averager and decode-statistics headers and hold a DecodeStatistics member. Its comment should say that only one Decode runs at a time, because the statistics are per-image state and are not synchronised. I'll forward-declare FieldDecoder instead of including it, since only the private DecodeFieldLine uses it, by reference.

The signal-analysis operations take integer positions into the chunk buffer rather than pointers. That way NextLine and AlignLine can shift a position and the private RefillChunk can move data around. The chunk is refilled in halves, so I'm adding a kChunkHalf constant derived from kChunkBytes. There is one edge case. A line found right at the end of the buffer may be examined a few dozen samples past the end, so the buffer needs zeroed guard bytes. kChunkGuardBytes = 64 covers that, with a comment explaining why it exists. The work lines also need their own size, kWorkLineBytes = 1504. The storage code uses it whenever the output is wider than the sample width, is double-sampled, or has no output width set.

Burst measurement returns a small value struct instead of several out-parameters. It holds the unit vector (a, b), a gain of 256 divided by the amplitude (0 when there is no burst), and the line's blanking level. The defaults are b = 1 and gain 0, so a missing burst still gives a usable neutral result. AlignLine moves a line start by at most two samples to match a reference burst. That keeps it a small correction, not a new search.

The raw capture record becomes a set of methods: begin, dump, copy rest of field, finish, close. Three private members track it: the file offset of the open record's header, the number of samples written into it so far, and whether a record is open. Keeping this state in the object lets a pass retry, or an early exit, close or finish a record properly instead of leaving a half-written header. The decoders that can be interrupted return bool, meaning false when the user aborted. The interpolation path returns void because it always completes. Destroy and FreeWorkLines are private so the destructor and the failure paths in Initialise share the same cleanup.

Tests should check the following. LineTable::Allocate returns zero-filled lines with the requested count and frees cleanly. Free on an empty table is harmless. The guard region past the chunk end reads as zero. The burst measurement defaults hold when no burst is present. The raw-file bookkeeping is also worth a test: each field should produce exactly one record, and closing the file while a record is open should still leave the file consistent. That last check depends on how FinishRawRecord is written, which still needs a look.